The sources and tests are being reorganised into a layered tree: core code, UI code, and shared test support. This replay test file still includes its test helper by bare name. It needs to include it by its full project path so the build keeps working once the tree is rearranged.

The replay tests include "testfiles.h" as a bare name. That works only while the helper sits next to the test or on a flat include path. Other files in the same reorganisation now spell full project-relative paths. They use core/, ui/, and tests/support/ prefixes, for example "tests/support/testfiles.h" and "tests/support/fusemount.h". I want this file to match them. Keeping a bare name would mean adding the support folder back onto the include path, which defeats the point of the explicit layout. So the include becomes "tests/support/testfiles.h". The build probably needs its include root set so that these paths resolve, and that still needs a look.

The only other edit is cosmetic. In ASwitchTakesUpTheNextFileAsTheProgramDoes, the long assignment of a from Write("a_live.txt", Race(...)) gets wrapped onto two lines, probably to satisfy the line-length limit of the formatter. No test behaviour changes. The check is simply that this file compiles and its existing Replay tests still pass.